The codes for strains, vulnerabilities and doubling ("S"…"NT", "None"/"NS"/"EW"/"All", "X"/"XX") are spelled out separately in the PBN writer, the PBN vulnerability reader and the contract-code text. They should be defined once and shared, so that the file forms, the calculator protocol and the command-line data cannot drift apart.

Today several places keep their own copies of these codes. PbnCall builds a CallCodes with its own strain list and "X"/"XX". WritePbn keeps a static vulnerabilities array. ContractCodeText keeps static strain and doubling arrays. vulnerabilityOf matches "NONE", "NS", "EW" and "ALL" by hand after upper-casing the value. Each copy has to be kept in step by memory. I'll put three constexpr arrays of QLatin1StringView in this header, next to the call codes it already describes. They are indexed by Strain, by Vulnerability and by doubling count. Being constexpr QLatin1StringView, they cost no static QString construction and can convert to QString where a caller needs one.

vulnerabilityOf should loop over Vulnerabilities and compare case-insensitively against the table. It still has to accept the older "Love", "-" and "Both". ContractCodeText still clamps the doubling count to 0..2 before indexing, and the clamped value needs a cast to size_t. The declarers list gets the same kind of table in its own header. Tests should pin the PBN Vulnerable tag output, reading of each code in mixed case along with the legacy words, and contract text such as "3NTXX".